When a correct access key is presented but the database is busy elsewhere, the request fails because recording the key's last-use time throws. That bookkeeping should never turn away a rightful request. The request should still be accepted, with the use recorded on a later request.

In AccessKeys::Check, when a key is already in use and matches, the code compares the prefixes of state.used_at and now up to kUseResolution. If they differ, it calls database.Write to run NoteKeyUsed before returning the empty verdict. Any exception from that Write, such as a busy or locked database, propagates out of Check. So the caller fails a request that was already judged acceptable, only because a timestamp could not be refreshed.

I'll wrap only this Write in a try/catch on std::exception and discard the error, with a comment saying why. I won't add a retry loop: the write is only bookkeeping, and because used_at stays stale, the next request tries again anyway, even within the same resolution window. The refusal path is unchanged. Other writes in Check, such as the first claiming of a key, probably need to keep propagating errors, and I should check them. A test should make Write throw during this refresh and assert that Check still returns an empty verdict. A second test should show that a later call attempts the write again.